Several window test files each carry their own copy of the message-pumping helpers that wait on a condition or drain pending messages. The copies differ slightly: time-outs, whether messages are translated, and whether the condition is checked before or after pumping. The brush mode palette tests should use the same shared pumping behaviour as the other window tests, so a fix to it lands in one place.

The brush mode palette test defines PumpUntil and PumpPending in its anonymous namespace. PumpUntil is a template that checks the condition first, gives up after five seconds, and drains messages (skipping WM_QUIT, translating and dispatching) with 10 ms waits. PumpPending drains the queue the same way. The brush palette test and the command sink test have their own variants, and they differ. The shared test utilities namespace, brisel::test, is the natural home. There, PumpUntil takes a std::function with a 10000 ms default, pumps pending messages before each condition check, and waits 20 ms. PumpPending matches this file's current version exactly.

So I delete the local copies and pull in test::PumpPending and test::PumpUntil with using-declarations, leaving the call sites unchanged. Two behaviour shifts need a look. The default time-out doubles, so a failing wait takes longer to report. The queue is now pumped once even when the condition already holds. Both should be harmless for these tests, but I'll confirm the existing tests still pass. I also rename the local RecordingSink to ModeRecordingSink, and the brush palette one to BrushRecordingSink. Each test's fake sink then has a distinct name, which probably avoids confusion or clashes if these test sources are ever combined. No new test is needed; the existing palette tests cover the shared helpers.